Menu enabling is scattered: each command switches individual entries on and off by hand, so after a work-area reset, a zoom or a pan the entries can drift from what the application's state actually allows. The menus should instead always follow the current state consistently.

Today AreaDeTrabalhoDefinida, after showing the plan and clearing the distance, disables mnTreErase, mnTreOffset and mnTreDivide by hand and then refits the plan at zoom 1. It leaves mnTreMark and the zoom entries alone. Nothing revisits the pan entry, even though the refit puts the plan back at zoom 1, where pan makes no sense. Other commands such as MenusPelasMarcas, EncerraComando and zoomajustecerto each carry their own partial copies of these rules, and that is how the entries drift apart.

I am replacing the hand toggling with a single call to AtualizaMenus from base/RegraMenus.h. It derives every entry from the current state. I put the call after AjustaPlantaAImagem and RecalculaPosicoesPlanta, so the rule sees the zoom the refit left behind and not the one before it. Calling it first would reproduce the old stale-state problem. The include of base/Menus.h becomes RegraMenus.h. A test should check that after a work-area reset the branch entries and pan are disabled, and that the zoom entries match the state.